The port list only offers local COM ports, so a radio reached through a serial server on the network can't be chosen from it. Users need a way to add such a server from the list itself and pick it like any other port, both in the window and on the command line.

Right now the port combo holds only COM ports, the present ones unless all are shown. The first one is chosen on a fresh start, and it is -1 when there are none. The watcher tracks the wanted port as a COM number through ParsePortNumber and FindComPortItem, so a network address can't even be remembered. I'm replacing that with a parsed port address, either COM or network. I'm also appending any known servers and a final "Network port…" entry to whatever is listed. Picking that entry must never stick. It has to go back to the wanted port and raise a request to add a server. I queue that step so the list's own index signal finishes before I reset the index.

For this first-start test, that means the items are the present ports plus "Network port…". The current index has to stay 0 when ports exist and -1 when none do. It must never land on the trailing entry, even when it is the only item. The test should pin down exactly that.